The bus manager session keeps its own way of waiting for a manager reply: it keeps dispatching the thread's events while it waits, so bus signals still arrive, and it stops waiting after a fixed time. That wait and its time bound are private to this one file. Other parts of the control layer that talk to the manager need the same behaviour, with the same bound, and should not copy it. Make the wait and its time bound shared, so every caller waits the same way and bounds its calls the same way, with no change in how this session behaves.

Right now this file defines kCallTimeoutMs at 10000 milliseconds and a local AwaitReply. If the pending call is not finished yet, AwaitReply sets up a QDBusPendingCallWatcher and a QEventLoop. When the watcher reports finished, it runs the optional onReply callback and quits the loop. A single-shot QTimer set to the call's time-out plus 1000 milliseconds also quits the loop, in case no reply ever comes. After the wait it returns pending.reply(). CallChecked, ManagerOwner (GetNameOwner) and CreateConnector (StartServiceByName) all go through it, and each passes kCallTimeoutMs to asyncCall.

The trouble is that this wait is the only sound way to block on the manager here. A blocking call would stop the event loop, and the signals that come in meanwhile, such as the echo of the caller's own command, would be held back. Other control code that waits on the manager needs exactly this, and a second copy could easily drift, for example in the time-out or in when onReply runs compared with the events that come after the reply. So I am moving the wait and the bound into a shared control header and including it here, instead of exposing this file's static helpers some other way. The constant gets a name that says what it bounds, kManagerCallTimeoutMs, because outside this file a bare "call time-out" would be unclear.

The behaviour has to stay as it is. CallChecked still passes onReply, so the shared AwaitReply probably keeps the same signature, with the callback optional and defaulting to empty. The guard timer should still allow one second past the call's own time-out, so that the bus's NoReply error, not the guard, normally ends the wait. If the guard fires first, pending.reply() is not a real reply. CallChecked already covers that case because it throws for anything that is not a ReplyMessage, and ManagerOwner and CreateConnector check the reply type too, so those paths do not change. Once the local code is gone, the QDBusPendingCallWatcher, QEventLoop and QTimer includes are no longer needed in this file and can be dropped. QDBusPendingCall stays because asyncCall still returns one.

Re-entrancy matters more once the wait is shared. Events dispatched during the wait can delete objects, including a device link whose owner has gone away. The fake manager is changing along with this so that a link that outlives it is detached and throws RemoteServerUnavailable instead of touching a manager that no longer exists, and a control releases a replaced link later, from the event loop. The shared wait has to tolerate the things it dispatches as it does today, and I will still check the other callers for that.

On the test side, the ErrorOf helper is currently written out in more than one test file. It is moving into a shared test support header under the test namespace, and its comment now says it returns 0 when the call returns, not when it "succeeds". The device tests use test::ErrorOf instead of a local ErrorOf function, and the file that used to include error_number_of.h now includes the new header.

Tests should pin down that a reply arriving during the wait still runs onReply before later events are dispatched. They should also check that signals raised during the wait reach their receivers, and that a call that never gets a reply ends as an error with the bus-derived RunTimeError rather than hanging. With the fake manager, a test should confirm that using a link after its manager is destroyed fails with RemoteServerUnavailable and does not crash.